The empty-frame benchmark compares the framework's frame with the raw GL replay of its own recorded GL work. Today it times five batches of 100 frames of each side and takes the ratio of the two medians. On this shared machine, those medians shift from run to run, so the pass/fail verdict against the 1.5 goal depends on how loaded the machine happens to be. I want a comparison that a load change cannot skew, one that affects both sides alike. The report should keep the goal and the per-step replay floor, and should still show the spread.

At present `MeasureEmptyAgainstReplay` warms up, counts the fragments each side shades, and then runs `ReplayRuns` batches of `ReplayFrames` frames. Each batch times the framework frame through `MicrosPerFrame` and then times the replay the same way. `TEmptyFrame` keeps the two vectors. `Ratio()` divides the median of the framework times by the median of the replay times, and `MinRatio()` divides the two minimums. The report prints both medians with their minimums, then the step floors and fragment counts, and finally compares `Ratio()` against `EmptyFrameGoal`.

The weakness is that each side's figure comes from its own batch of 100 frames. A batch takes hundreds of milliseconds. If another process takes the GPU or CPU during a framework batch but not during the replay batch, the ratio moves even though the code has not changed. Five samples are too few to smooth that out. The fix is to pair the measurements. Each round runs one frame of each side back to back, the side that goes first swaps every round, and the verdict is the median of the per-round ratios. A load change then slows both halves of a round alike. Swapping the order keeps any warm-cache or pipeline advantage from always going to the same side.

The screenshot benchmark has the same problem, so I'll put the round logic in a shared `support/paired_rounds.h`, with `RunPairedRounds` returning a `TPairedRounds`. It will have a `PrintCost` that prints the median ratio with the lowest and highest round, and returns whether the goal is met. This file then drops its own `Median` helper, the `Ours`/`Peer` vectors, and the ratio methods. `TEmptyFrame` holds `Rounds` instead, and `ReportEmptyFrame` takes its verdict from `PrintCost`. I considered keeping batches and only adding more of them, but that does nothing about load drifting between batches. Timing a single frame is fine here because one empty frame takes several milliseconds, well above the clock's resolution. I'll use 501 rounds, which matches the 500 frames per side the goal was judged on before; an odd count gives a single middle element for the median.

There is one ordering subtlety. With interleaving, the replay sets GL state behind the framework's back before every other framework frame. If the framework caches state, such as the bound program, framebuffer or blend settings, it could draw wrongly after a replay. So I'll move the fragment counting to after the rounds. The check that the framework still shades the same fragments as its replay (at least three full 640 x 480 targets) then also covers the state the rounds left behind. The warm-up before the rounds stays as it is.

The header comment has to describe the new method: the round count, the alternating order, the median-of-ratios goal, and why separate batches were dropped. The printed line now lists the clears, draws, programs and read-back counts up front, because the per-side medians with the replay description are gone from this report. The step floors and the fragment line stay.

When testing, I want to confirm that `PrintCost`'s return value actually gates the benchmark's result the way the old `met` did, with `<=` against 1.5. I also need to check that the fragment check still passes after interleaving, since that is where a state-caching bug would show up. Separately, I'll look at whether the median-of-ratios stays stable across several runs under background load.